The PIP pages each manage their own hard-key listener by hand. Each one fills a fixed-size key array with no bounds check, keeps its own "listening" flag, registers on attach, unregisters on detach, and needs a destructor only to unregister again. The broadcast PIP page repeats all of this for its DMB or DAB key set plus the reset-done word. The pages should only have to say which keys they want. Registering should follow attach and detach, and should stop on destruction, so that no page can overflow its key list or leave a stale listener behind.

Right now `CBroadcastPIP`'s constructor writes `IxActionWord` entries into `m_keys` with a running index. It writes either `kDmbKeys` or `kDabKeys`, then `PIPR_RESETDONE` with `AEV_HOLDSTART`, then a terminating zero. Nothing checks the array's size. `OnEvent` fetches the kernel, calls `AddListener` on `IXEV_ATTACHED` when not already listening, and calls `RemoveListener` on `IXEV_DETACHED`, clearing `m_bListening`. The destructor repeats the removal. `ActionIsInvoked` tests membership with `IxMatchesFilter` on the raw array. `CRadioPIP`, `CMoviePIPPage`, `CMediaFilePIP` and the dual-zone key listener carry the same code almost word for word.

I am moving this into one owner that builds the zero-terminated filter in a growable vector. It remembers the receiver it registered, forwards `IXEV_ATTACHED` and `IXEV_DETACHED` to listen on and off, unregisters in its destructor, and answers membership queries. Once that owner exists, every page drops its destructor and flag, and `m_keys` becomes that type. I considered just adding a size check to each constructor. That would keep five copies of the attach and detach logic, and the destructor removal, which is the easiest part to forget.

Some edge cases need care. Adding a key while registered must do nothing, because the kernel holds a pointer to the filter data and growing the vector could move it. The old `ListenAlso` guarded against the same thing with `m_bListening`. A missing kernel or a repeated attach must be harmless. In `CBroadcastPIP::OnEvent` I call `Follow` before the switch. Registration then still comes before the video start on attach, and removal still comes before `PlaceVideo(nullptr)` on detach, as it does now. Unregistering now happens when the member is destroyed, after the class destructor body. That is probably fine as long as `RemoveListener` only uses the receiver pointer, but it needs a look. The headers must lose `m_bListening` and the destructor declarations.

A test should pin down a few things. One attach and one detach should produce exactly one add and one remove. Destroying the page while attached should unregister it. `Hears` should accept `PIPR_RESETDONE` only with `AEV_HOLDSTART`, and should accept DMB keys only when built with `dmb` true.